When the program cannot lock its folder, or a save of its records or settings fails, nobody is told except through stderr. The user should see a warning from the tray icon, the shell's balloon or toast. That way they know, while it runs, that nothing is being kept.

Today TrayIcon can add, change, restore and remove its icon, but it has no way to raise the shell's own notification. Win32Desktop needs one for its new ShowNotice, which the core calls for the lock failure and the first failed save. So I'm giving TrayIcon a Notify that sends NIM_MODIFY with NIF_INFO and a warning flag. It uses the same owner window and identifier the icon was added with. It returns false when the icon isn't in the shell, because modifying an icon the shell doesn't hold can't succeed.

The title and text buffers are fixed-size arrays. I copy at most their size minus one, so the zeroed struct keeps a terminating null. A longer message is cut, not overrun. That matters for the lock-failure text, which includes a path. A test with the fake desktop should check that exactly one notice is recorded, with the expected title and text. The Win32 call itself probably needs a manual check.